The hook namespace names its types and functions in lowerCamelCase, for example ruleResult, charterCacheEntry, preInput, evaluateRulesLocally, applyOutageFallback and outputDeny. The rest of the codebase uses PascalCase, as in policy::EvaluateRules, output::Err and CompiledRule. The mismatch makes the hook code look like it follows a different convention and makes names harder to guess. Rename these hook-internal types and functions to PascalCase across the header, the implementation, the tests and every caller. Behaviour, messages and exit codes must stay exactly the same.

This file evaluates a tool call against the active compiled rules. evaluateRulesLocally calls policy::EvaluateRules over activeCompiledRules() with the charter's default verdict and returns a ruleResult. applyOutageFallback turns that result into 0 or 2. It writes deny lines through outputDeny and prints the "[QUARN] Server unreachable — ..." messages. All the hook-local names here are lowerCamelCase, while the policy and output helpers they call are PascalCase. The file mixes two styles, and nothing but history explains it.

I'll rename the names as they stand and change nothing else: ruleResult to RuleResult, charterCacheEntry to CharterCacheEntry, preInput to PreInput, activeCompiledRules to ActiveCompiledRules, outputDeny to OutputDeny, and the two functions to EvaluateRulesLocally and ApplyOutageFallback. I could wrap the old names in aliases for a transition, but these are namespace-internal to quarn::hook. Keeping two spellings would keep the inconsistency I'm trying to remove, so I'll do a clean rename. The same sweep covers neighbours like compileCharterRules, denyLine, validateCharter, postDecision, decideWithCharter, canonicalEvent, orgInfo and the conformance helpers in the decision ladder. The header comments that mention the old names must change too, or they'll point at things that no longer exist.

The risk is purely mechanical. A missed call site fails to compile, which is the good case. A renamed string literal would change output, so I have to leave every message text untouched, including the em-dash strings and the "server unreachable" reasons. The existing LocalEvalTest cases already pin that down. OutageFallbackDecisions checks exit codes, stderr and the deny line. MatchesTheActiveRulesNotTheEntryText checks that the matched rule pointer is the first active compiled rule. These tests only need updated identifiers, including the helper Bash, and should pass with unchanged expectations.